When several WoW root blocks carry the same file id, the later block's name hash is thrown away. That file can then be found only by the first block's name and never by the later one. Also, files entered by id alone are left out of the root's file count. The latest name hash given for an id should win, and every id-entered file should be counted.

Today SetNameHash returns early whenever the node already has a nonzero nameHash. So once the first block names an id, a later block that gives the same id another hash changes nothing, and looking up "second" finds nothing. I'll change the guard so it only skips when the stored hash equals the new one. The node then takes the new hash and goes through EnterHash. The other option would be to remove the old hash's slot from the map, but that needs removal support. Instead the stale slot stays, and because the node's own hash no longer matches, lookups by the old name should fail. I need to write that down in the header comment. A block that gives no hash for an id probably never calls SetNameHash, so the node keeps its hash, and that case needs checking in EnterFile.

Separately, InsertFileId does not bump any file counter. FileCount only reports fileCount(), so roots that enter files by id alone report too few. I'll add idFileCount_, increment it on every insert, expose it, and sum it into TFileTreeRoot::FileCount. The tests should pin down three things: FileCount equals the number of files in each layout, ByName works with the latest hash and not the old one, and a block without a hash leaves the existing name intact.